The distinguished-point walk search keeps everything in one long loop inside the threaded search routine: how a walk starts, how it steps to its next distinguished point, and how the point table is read and written. A search spread over several processes, each running its threads, cannot reuse any of it. A walk also cannot stop when its call share runs out and carry on later. The walk start points put the thread number into only a few bits, so with many threads or processes, different walkers would begin at the same start. The walk logic should be reusable, resumable, and give distinct starts for many streams.

Today walkSearch does everything inline. Each thread counts walks, derives a start from mixBits(plan.seed ^ mixBits((walk << 6) | thread)) masked by plan.mask, and steps until a distinguished point or plan.longest_walk. A walk that reaches the limit with no point is silently abandoned. At a point it takes the lock, probes a std::vector<PointSlot> by mixBits(x) modulo its size, and either copies out a matching slot or overwrites it and bumps a points counter guarded by the same mutex. A match from the same start is filtered afterwards by the condition before locatePair.

There are two needs. First, I want a second search driver where each rank runs threads, and it needs the same walk stepping and table rules without copying this loop. That driver has to hand a walk a limited share of calls, stop when it is spent, and resume from the same x and length later. The current loop keeps start, x and length as locals and returns when steps.step fails, so that cannot work. Second, the stream field is only six bits wide. Thread 64 collides with walk 1 of thread 0, and a rank-plus-thread stream index would overflow quickly, so walkers would retrace each other's paths.

I will move the walk into a small state record holding the stream, a walk counter, start, x and length, with a function that starts the next walk. I will widen the stream field to 20 bits, which leaves room for rank-times-thread indices. A stepping function runs to the next distinguished point and returns true there. It returns false when steps.step refuses and leaves the state untouched, so a later call continues. The over-long walk is handled inside it, by starting a fresh walk at the top of the loop when length reaches longest_walk. The caller starts the next walk only after it has used the point. I considered leaving the table as a bare vector with a free helper. Wrapping it in a class that owns its stored count is better, though, because the count belongs with the slots and the rank driver will want it too. The lookup returns the earlier walk only when the point matches and the start differs. It returns nothing for a same-start match, without storing, which is exactly the old behaviour. Otherwise it overwrites the slot and counts the store.

Locking stays with the caller. The table itself is not thread-safe, and walkSearch still takes guard around the lookup and the done check. answer.points now comes from the table's count, which is updated only under that lock, as before.

Edge cases: the walk counter is incremented by startWalk, so the first walk of each stream still uses index 0. Shifting by 20 leaves plenty of bits for walk counts before wrap. A walk interrupted mid-way keeps its length, so the longest_walk check applies to its total length. Because the start formula changes, every seed now gives different walks after the first walk of each stream. Any test or recorded output that pins exact pairs, call counts or point counts for a fixed seed will need new expected values, and I should check for such expectations.

Tests should pin that a fixed seed and thread count still give a deterministic, valid collision. Thread counts above 64 should produce distinct starts across streams. A walk stopped by an exhausted budget should resume at the same x and length when given more calls. A same-start revisit should neither be reported nor stored, and the reported points should equal the stores the table made.